Saving an INI document truncates the file in place and then writes it out line by line. If the write fails or is interrupted partway, the settings file is left half-written or empty. Saving should leave either the old file or the complete new one, never a partial file. Loading should keep treating a missing or unreadable file as empty.

Right now IniDocument::save opens an std::ofstream with truncation on the native path and streams each line's UTF-8 text with a '\n' after it. It returns the flush result, and the file is emptied before any new byte is written. IniDocument::load uses std::getline on an ifstream and strips a trailing '\r' by hand. A stream that fails to open just produces no lines. The translator catalogue reader and the tool helpers repeat the same ifstream/fopen plumbing, so I'm moving all of them onto the shared port file helpers: read_file, split_lines and write_file_atomically. Re-running truncate-and-write on a temporary path and renaming it here would only add a fourth private copy of the logic.

In save I build the whole contents string first, one line plus '\n' per entry, and hand it to write_file_atomically. The result is the same bytes as before, but they are now written atomically. In load, a false return from read_file returns the document with no lines, which keeps the old "missing reads as empty" behaviour. I need to confirm that split_lines drops a trailing '\r' the way the old loop did. I also need to check that it yields no extra empty line after the final '\n', or a save followed by a load would grow the file. Tests should pin down that round trip, CRLF input, a missing file loading as empty, and that a failed save leaves the original file intact.